The emulated GDI carries calls the application never uses, including setting a DC's background colour. That call is going away, so opaque text cells always fill white. The text colour test must stop relying on it and still prove that glyph colour comes from the DC.

Today ColoursComeFromTheDc sets the text colour to red and the background to blue. It draws "l" with DrawTextW and expects a strongly red pixel with zero green, plus blue at the cell origin. Once SetBkColor is gone, the background is fixed white, so the corner check must expect kWhite. Its message should say that opaque cells are white, so a failure is easy to read. The text colour part stays: SetTextColor to kRed, then look for a red glyph pixel.

The red test needs care. Edge pixels of the glyph now blend red with white instead of blue. Red stays high but green rises with partial coverage, so testing for green exactly zero depends on the blend. I'll accept red above 200 and green below 100, which means mostly covered red. Green cells can't pass that test, and white cells can't either. Other tests for SetBkColor's return and bad-handle values have to go as well.